Closing the main window with a named job document now saves the job while a progress panel stays on screen, so the window no longer disappears in the same moment the close is triggered. The job-file tests still expect the window to be hidden right after the close button is clicked or the window is terminated. They will fail, or pass only by luck of timing. These tests need to accept that the window may go away a little later, once the closing save has finished.

In the job-file tests, four places click pushButton_5 or call window->terminate() and then check right away that the window is hidden with a plain QVERIFY(!window->isVisible()). Those tests are closingStoresWhatTheFileCanTakeAndTheNextStartSaysWhatNot, aLongDeviceValueNeitherSpoilsTheFileNorStopsTheLine, closingKeepsTheValuesReceived and aFailedClosingSaveIsToldAtTheNextStart. That check only holds if closing is synchronous. With the new closing-save progress panel, the window probably stays visible until the document write completes, so an immediate check would see it still open.

The fix I want is to poll instead of assert once. I'll use QTRY_VERIFY_WITH_TIMEOUT(!window->isVisible(), MkMarkTestBench::WaitMs), the same pattern the main-window closePrompt test adopts. That keeps a single shared timeout rather than a magic number. A fixed QTest::qWait would be slower and still flaky. Waiting on some save-finished signal would tie these tests to internals they don't otherwise care about. The later checks on fileBytes(path) are fine only after the window is really gone, because the file is written by then. So the wait also acts as the ordering point for the byte and text comparisons that follow.

Edge case: in aFailedClosingSaveIsToldAtTheNextStart a custom io is installed via MkDocumentFile::setIo. It is reset only after the window is hidden, so the failing io stays active for the whole asynchronous save. That ordering must remain as it is. I should still look at whether the failed-save path there really hides the window, because these tests expect it to. No other assertions need changing.